The fake prompter used in tests can only simulate things happening while a yes/no question is open. Plain error, warning and information boxes just record their text. A real box runs its own event loop, so timers and queued work can fire while it is open. Tests need to reproduce that for every kind of box, so that code which shows messages from inside such events is exercised.

Today FakePrompter records error, warning and information text into their lists and returns. Only next(), which backs askYesNo and askYesNoCancel, calls the whileAsking callback. The meter code now queues messages and flushes them from a posted single-shot. Its comment says each box may run an event loop in which more can be queued. A test that wants to queue a message while a box is showing therefore has nothing to hook into. I'll rename the hook to whileOpen and route the three plain boxes through one small helper that records the text and then runs the hook. next() calls the hook the same way.

The callback should fire once, not on every box. If it queued another message, running it again on the next box would loop or duplicate work. So I'll take it out with std::exchange before calling it. That clears it first and also lets the callback set a fresh whileOpen for a later box. The existing delete-calls test that assigns whileAsking has to switch to whileOpen. A test should pin down that a message queued from within an open box is shown after it and not lost.